Today the account store is bound to the SQLite data file, so hosts cannot keep their accounts, tokens and sessions in a database that several of them share. The accounts should be able to live in either kind of store, with the same rules. The end-to-end tests and the benchmark must keep working as admin scripts against the data file.

AccountStore currently opens the data file itself through a constructor that takes a path, a session idle time and a clock, and it holds the sqlite3 handle. I am turning it into an abstract store that keeps the rules, hashing and locking. It gets a virtual destructor and no path constructor, and SqliteAccountStore and PostgresAccountStore become the backends. After that, every place that built an AccountStore straight from a file path no longer compiles. In this end-to-end test file there are two such places: the token setup in RunningHost and the per-role token loop in the role test.

The tests act as an admin's script against the data file, so the right replacement is SqliteAccountStore with the same path, and I include its header. Routing through the CLI's store opener would make these tests depend on --store handling, which they do not exercise here. The revoke-then-create token flow and the catch of AccountError when the token is missing stay the same. The behaviour should be identical, so these tests need no new assertions. The backend contract itself is covered by the parameterised account store tests, which run against SQLite always and against PostgreSQL when a server is configured.